When a gamma fade runs out of time, its last update currently jumps the screen straight to the goal table: full black, the saved normal table, or red only. That snap is the wrong behaviour. The fade should finish where its last real step left it. The final update should only mark the fade as over, and the screen should keep that last table afterwards. So a fade to black ends on a very dim picture, not pure black, and a fade to normal stops one step short. The tests should describe this behaviour instead of the snap.

Right now the update that uses up the fade's time does two things. It moves the control to idle and records the kind as the previous one. It also writes the goal table to the target. In the tests this shows as the 50th update of a one-second fade to black (20 ms each) landing red[255] on 0. It also shows as a 500 ms fade to normal ending on GammaRamp::Identity(), and the red fade draining green and blue to 0.

The stepping itself is fine. Fading to black moves each entry by 1310 per update and floors at 0, so 49 updates leave green[255] at 1345. Fading to normal from black rises by 2621, so 24 updates put blue[255] at 62904. Only the finishing update is wrong.

The obvious alternative is to keep the snap and just adjust the steps so they land exactly on the goal. I don't want that. The wanted behaviour is that the last step counts as the end of the fade, with no extra write. So the finishing branch of Update should go idle, set PreviousKind, and return without touching the table or calling the target's setter. The step size and step count stay as they are.

Some edge cases need care. A zero-length Start(0, kFadeToBlack) still has to put the goal on screen at once, because the fade-to-normal test relies on red[255] being 0 right after it. I'll check that the immediate-start path is separate from the finishing-update path, so it keeps writing the goal. Updates after the fade is idle must also leave the table alone. For the red fade, the red channel already equals identity, so it is unchanged. Green and blue stop after nine steps of 6553 at 65535 - 9 * 6553 for entry 255, while the low entries have already floored at 0. Fading to normal stops with the low entries already clamped at their identity values, for example red[5] at 5 * 257. The high entries stay one step short. Anything else that assumed a fade ends exactly on black or on the saved table probably needs a look, such as screen transitions that fade back in.

The tests should check several things. The finishing update leaves the target's set count unchanged. The table keeps its last stepped values: 1345 for black, and 62904 with red[5] at 5 * 257 for normal. A further update after idle changes nothing. The red fade still takes ten updates, with green and blue at the nine-step value at entry 255 and 0 at the low entries. The test names should change from "lands on black" and "ends on the saved table" to describe keeping the last step.